Event records are copied at every stage of the stream, and on hot paths such as each mouse move while a button is held. Each copy costs more than the record's contents need. Both side lists are copied even when empty, which they nearly always are, and the inline fields are copied with a variable-length call. Rewriting a field the record already has, such as a handler changing the button, also takes the slow general path. Copies and in-place rewrites should be cheap. Behaviour must not change: copies stay independent, and an assigned record holds exactly the other's fields and extension, whatever it held before.

Today the copy constructor and copy assignment always copy `spilled_` and `extension_` as vectors, then copy the inline slots with `std::copy_n` over `fieldCount_` elements when the record fits inline. The move paths use the same `copy_n`. Copying an empty vector still costs a call. A copy of a run-time-length array of slots also becomes a library call, and for a handful of slots that costs more than it saves. Records are copied at each stream stage, so these costs add up even though the side lists are empty as a rule.

For the inline slots, I want fixed-size blocks. I will copy four slots at a time with `memcpy` up to `fieldCount_`, so the compiler emits a few wide moves and no call. The last block may carry unused slots. `memcpy` moves their bytes without reading them as `Slot` values, so nothing indeterminate is read as a value. This needs `kInlineFields` to be a multiple of four, or the last block would run past the array, so a `static_assert` guards it. Copying the whole array every time would also avoid the call, but it wastes bandwidth on the common short record. Blocks of four are a middle ground.

The vectors are copied only when they are needed. `spilled_` only matters when `fieldCount_` exceeds `kInlineFields`, because `fieldSlots()` chooses by that count. `extension_` is copied only when the source's is non-empty. The constructor starts with empty vectors, so skipping them is exact. Assignment is the subtle case. If the target previously held spilled fields or an extension and the source has none, skipping the copy would leave stale data behind. The stale extension would be observable. So assignment clears both vectors first and then runs the same shared storage copy. I also need to check that `operator=` guards against self-assignment before that clear. Otherwise assigning a spilled or extended record to itself would empty it.

For `set`, the append-at-end fast path stays. Today any other write falls through to the general `lower_bound` path, including a rewrite of a field the record already has. For inline records I add a short linear scan that stops once slot numbers pass `f`. When it finds the same number, it overwrites `isDouble` and `bits` in place, which keeps the "last write wins" behaviour. Anything else goes to a separate `insert`: a new field before others, or any write to a spilled record. I mark `insert` `[[gnu::noinline]]` so that `set` stays small enough to inline at its call sites. The header has to declare `insert` and the two copy helpers.

The edge cases are the boundaries between storage kinds. A record with exactly `kInlineFields` fields uses inline storage, so its copy goes through the block copy and must not touch `spilled_`. Assigning a spilled record over an inline one, or the reverse, must leave a correct count, correct storage and no stale extension. A rewrite of an existing field must not change the field count or the order.

The test should assign every kind of record onto every other kind, by both copy and move. The kinds are empty, a few fields, twelve fields, twenty fields, and one with an extension. After each assignment it should check equality with the source, and after the copy that the extensions match. It should then write a field before the existing ones, one between them, and one in place over an existing number, switching that field's kind to double. It should then check the values, the expected field count, strictly increasing field numbers, and that the source is unchanged.